The check for which code points XML 1.0 allows exists only inside the validation of numeric character-reference digits, and it is tucked away in an anonymous namespace. Other code that needs to know whether a character is legal in XML cannot reuse it. Make this check callable from outside this file, keeping the same accepted ranges.

Right now `isCharacterXmlHolds` rejects empty input, anything longer than 7 characters, and any non-decimal character. It then parses the digits with `std::stoul` and tests the result against the XML Char production: 0x9, 0xA, 0xD, and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That range test is inline and inside the anonymous namespace, so nothing else can use it. I am moving it into a free function, `isXmlCharacter (juce::juce_wchar)`, placed after the namespace closes so it has external linkage. `isCharacterXmlHolds` then just parses the digits and calls it. I prefer this to copying the ranges into each caller, because copies could drift apart.

The length limit of 7 digits keeps the parsed value within 9,999,999. So casting from `unsigned long` to `juce_wchar` does not lose bits before the upper-bound check. The function also needs a declaration in the matching header, which I still have to add. Tests should check the boundaries: 0x8 and 0x1F are rejected, 0xD7FF is accepted, 0xD800 and 0xFFFE are rejected, 0x10FFFF is accepted and 0x110000 is rejected.